The helper that turns a thrown error into its message, or "accepted", exists only inside the CLI options test file. Other tests, such as the replacing-file failure test, have to write their own try/catch with ADD_FAILURE. One shared helper would keep these refusal checks short and consistent.

Right now `Refusal<Error>(f)` is a template local to this test file. It runs `f`, returns `e.what()` if `Error` is thrown, and returns "accepted" otherwise. The ReplacingFile test would benefit from it as well, because its hand-written try/catch with ADD_FAILURE reads worse. I could copy the template into that test, but two copies would drift apart. Instead I'm moving it into the shared `cli_fixture.h` header, in the `cli::testing` namespace next to `Quoted` and `Outcome`. This file then includes the header and adds `using testing::Refusal;`, so every existing call site stays the same.

The behaviour has to match exactly. Only the named `Error` type is caught, and any other exception still propagates. That matters for the ReplacingFile cases, which expect `WriteError` with the message "cannot write '<path>': <cause>". The existing option tests should pass unchanged. I also need to check that the unqualified `testing` inside `vobrix::cli` resolves to `cli::testing` and not to gtest's `::testing`.